The group-list tests repeat themselves. Three separate cases each start their own scripted server and rig just to download a list once: the first download with an over-long name and a duplicate, a second download that should replace the first, and an empty list. The incomplete-download case hand-rolls a loop over status lines, and the hundred-thousand-groups case prints a timing line nobody reads. I want the same behaviour covered with less setup and less noise: one scenario for the successive downloads, shorter status checks, and no timing output. Nothing the tests assert today should be lost.

Right now names_stored_and_counted, second_download_replaces and empty_list each build a ScriptServer, start it, make a GroupRig and check r.ok before doing one or two runs. The first feeds a fixed block containing alt.one twice, comp.two without counts, a 125-character name that is kept and a 126-character one that is rejected. The second uses a round counter in a lambda to serve two different lists. The third serves an empty block and looks for "Rejected 0 groups" and "Received  groups". They test the same operation on the same rig, and only the server's answer differs.

I can fold all three into one scenario: a table of three lists, indexed by a round counter that the LIST handler reads with lists.value(round), and one server and rig for all of them. After the first run and its existing assertions I bump the round and run again. The second list holds comp.two, which was also in the first, plus alt.c. So the stored names should become exactly comp.two and alt.c. That proves the earlier list is replaced and a name common to both is stored once, which the old replacement case also checked with alt.b. A third round serves the empty list and keeps the old empty-list checks. I prefer this over a data-driven table because the point of rounds two and three is what happens on top of an already stored list. Separate rows would each start from scratch and lose that.

One edge case is the status log. It keeps growing across runs, and has_status searches all of it. The second run on its own probably already writes "Rejected 0 groups", since its list has no over-long name. So without care the empty-list check could pass on the second round's lines. I clear r.ui.status before the third run so that only the empty download's lines count. The first round's tail checks stay tied to the text "Getting all news groups!", so they are unaffected. I also squeeze the five tail comparisons into a single QCOMPARE on tail.mid(0, 5) against the expected list. On a failure that prints the first differing index and its two values, much as the five checks did. The check that tail.value(5) ends with " Disconnected" stays separate because it carries a timestamp.

In incomplete_download_keeps_list, the loop setting `said` when any line ends with "the stored list is kept." is a pattern the rig should offer. I'll use a status_ends helper on the rig with the row name as the QVERIFY2 message. If it doesn't exist yet in sessionrig.h, it needs adding there next to has_status.

In hundred_thousand_groups the QElapsedTimer and the qInfo line only print milliseconds. They assert nothing and make the output vary from run to run. I drop them and the QElapsedTimer include. The count of 100000 stored groups and the "Received 100000 groups" status stay as the real checks.

The slot declarations for second_download_replaces and empty_list go away with their bodies. What the tests must still pin down: over-long names are rejected and reported, duplicates are stored once, and another server's list (other.server) is untouched. A second download replaces the first exactly, and an empty download finishes Done with zero counts. Button states and the disconnected state still hold after the first round, and messages stay empty. The rest of the old empty-list assertions after the status checks need a look to confirm they still hold once they run on a rig that has already done two downloads.